Python plugins currently receive the catalog's own item objects when handling suggest and execute, and the program keeps the very objects a plugin passes to set_catalog, merge_catalog and set_suggestions. A plugin that renames or re-arguments an item it holds therefore changes catalog entries behind the catalog's back, outside its lock. Items crossing between plugin and program should be independent, so the catalog stays intact and its counts stay right.

Right now the CatalogItem binding is shared with Python by shared pointer, with no copy. Its "clone" method goes through a file-local helper, cloneItem, which calls item.clone() and then setArgs with rawArgs and displayArgsField, so the arguments come across too. That is exactly the copy I need at the boundary. The plugin-side code in other files also needs it: copies going into callMethod for suggest and execute, and copies taken when set_catalog and the related calls convert their list. So the helper cannot stay in the anonymous namespace. I move it into PythonBuiltins::detail as copyItem, declare it in the header, and point "clone" at it. That way the Python clone and the boundary copies cannot drift apart.

I prefer this to copying inside the catalog. Copying while the GIL is held means nothing a plugin thread does afterwards can reach the catalog. Null items have to stay null. The test should have a plugin rename and re-argument the objects it received, then send them back, and also remove items. It should check that the catalog's stored item keeps its label and that itemCount matches the per-plugin stats.